The C++ sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run past the column limit: the scanline buffer allocation in the JPEG decoder and several long X11 calls in the display code. Some files write `auto const` where the rest say `const auto`. I want the code brought into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

In the decoding file, four things fall short of the style. The comment after `jpeg_error_mgr manager` in `ErrorTrap` has a single space before the slashes. So does the comment after `~Decompressor()`, and so does the closing `} // namespace`. The line in `decode_rest` that calls `alloc_sarray` through `jpeg.info.mem` to get the one-row buffer is probably longer than the column limit the formatter enforces. The fix is to give those trailing comments two spaces and to break the allocation after the `=`, with the call on a continuation line indented one level deeper. None of the tokens change, so the reinterpret_cast to `j_common_ptr`, `JPOOL_IMAGE`, `row_size` and the row count of 1 all stay as they are.

I could hand-wrap the long call at the argument list instead. But what matters is matching exactly what the formatter produces, so the breaks should be the formatter's breaks and not my own choice. The same run touches other files. In the encoder, `jump_back` collapses onto one line, and east-const (`auto const`, `unsigned const`, `bool const`) becomes `const auto` and the like. In the X display code, the calls to `XGetImage`, `XCreateSimpleWindow`, `XCreateImage`, `XPutPixel` and the `malloc` are rewrapped. Each of those is still a purely textual change.

There is no new behaviour for a test to pin down. The existing JPEG decode and encode tests and the display capture tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, and probably that any CI format check now passes.